The setter windows get their controls from the design by name. If a key is misspelt or names the wrong kind of control, nothing complains: the window holds a null pointer and fails later, far from the cause. Each window should take its controls once, when it is built, and stop at once with the key's name when one is missing or of the wrong kind.

In FrmOmbrixLevel's constructor, TextHi, TextStop, TextLo, VsHi, VsStop and VsLo are filled by `control<T>(key)` from SetterWindow. As far as I can tell, that lookup just hands back whatever it finds, so a missing or mistyped control reaches the members unnoticed. The test fixture shows the same gap: its `c()` helper wraps `window->control<T>` and calls qFatal on null itself. FrmOmbrixStage is worse. TextStep, VsStep and OptStep run the lookup by formatted name on every call. I want one construction-time accessor that insists the control exists and has the asked-for type, and I want every window to use it. I am not sprinkling null checks at each call site, because one accessor keeps the rule in a single place.

For the level window, the change is only a switch of accessor for its six members. The stage window has to fill arrays of pointers in its constructor. Its accessors then become plain array reads, indexed from stage 1, so off-by-one indexing needs care there. The tests should stop relying on the window's lookup and find controls themselves. A shared probe helper using findChild and stopping with the key's name will do that. designMatches should still pass for every listed key.